When Print All walks linked pages, it strips the read-only flag from every regular file it reaches, including pages outside the document root or in folders the user cannot write. Those files belong to the user or the system. Their permissions should stay untouched. Only pages that may properly be rewritten should be made writable.

Today ArriveAt checks that the target is a regular file. Unless run.dryRun is set, it then calls platform::ClearReadOnly on it unconditionally. So a page the walk reaches through a link, or through a symbolic link that leaves the root, gets its mode changed even though the rewriter should never write it. PrintAllRun is gaining a root field, and the page rewriter is gaining MayRewriteOnDisk(path, root). That test follows links, checks that the path lies under the root, and checks that the folder is writable and the page is writable or owned by the user. The clearing here should simply follow the same test, so permissions change only where a rewrite on disk will happen.

I keep the old behaviour when run.root is empty. Callers that have not set a root still work as before. That matches how dryRun is left opt-in. I include the rewriter header for the new check. The tests should pin down that a 0444 page outside the root keeps 0444 after a walk with a root set. They should also cover a page reached through a link from inside the root, and a root the user cannot write. Each of these should be left unchanged, while a page inside a writable root is still cleared.